Converting a drawn ladder into an instruction list runs several passes that reshape the grid: connectivity, branch ends and checking. Nothing confirms that the list still means what the user drew. We need a record of the drawn ladder's meaning, taken before any pass touches the grid. For every rung it should hold the contacts and which outputs each contact combination drives. The converter can then check its result against that record and catch conversions that quietly change behaviour.

At present `run()` clears the table for conversion and goes straight into `passConnectivity`, `passBranchEnds` and `passCheck`, each of which edits the grid. By the time `compileWalk` runs, the grid as drawn is gone. That leaves no reference to judge the compiled rung against. `rungMeansItsList` can only compare the list with the grid it walked, and that grid is already transformed. So I want a snapshot taken before the first pass. Per rung, meaning rows joined by vertical wires, it holds the contact device names and each output's name and rung. It also holds, for each output, a truth table over the combinations checked, packed into `uint64_t` words. The `exhaustive` flag covers rungs with too many devices to try every combination.

The passes keep outputs in order, so output k of the walked grid is output k of the snapshot. That lets me match them by index instead of by position or name, and names can repeat. To use the match, the walk needs the row of each normalised output. At the start of `compileWalk` I record those rows in order, before any rung is emitted. A test should pin down rung grouping across vertical wires, the order in which outputs are counted, and the word count for wide rungs. The evaluation will probably call `decode` often. I make it return `Boundary` for an empty mnemonic, and skip table entries whose first letter differs before comparing the whole string.